The feed channel list defines its own copy of the "Newsfeeds" special folder id for feed link rows, apart from the id the folder tree already uses for the same folder. If the two ever drift, feed links would land under the wrong parent. The list should use the one shared id. It should also drop its redundant item-address accessor.

Today the header declares kNewsfeedsFolderId as -6 and uses it as the default parent of FeedLinkRow. links_of stamps it on every row it builds. Meanwhile the feed area in the app builds the tree node with kNewsfeedsFolder. So the same concept has two names and two definitions, and the parent ids only line up by coincidence. I'll include storage/ids.h, drop the local constant, and use kNewsfeedsFolder for the FeedLinkRow default and in links_of. I'd rather reuse that shared id than keep a local alias pointing at it, because an alias would keep the duplication in the name. I still need to confirm that its value matches what the database and the tree expect.

item_address only wraps item(channel_id, number) and returns its link, or an empty string when there is none. Callers can use item() directly, so I'll remove it from the header and the source. The test that compared the folder id should compare against kNewsfeedsFolder. The address check becomes item(good, 1)->link equal to "http://a/2". Any other callers of either name still need a search.